Filling the analysis window from an uncompressed BMP is slower than it should be for large windows. The window is column-major, so each pixel read from a file row lands in a different column, and storing a row's green values touches a new cache line for every pixel. The same transposition pattern also appears in the JPEG window paths and in the frame window copy. The goal is to fill the window faster while producing exactly the same values, for every supported BMP bit depth and row order.

Today `RowsWindow` streams the N file rows of the window through `ForRows`. For each row it calls `CopyRow`, which writes `Green(row, x0 + i, layout)` into `window[i][j]`, where j is the image row relative to y0 and comes from `ImageRow`, so bottom-up files are flipped. Because the window is indexed by column first, writing one row scatters across N columns, so every pixel costs a cache line. That is the slowdown.

The rows still arrive one at a time from `ForRows`, so I can't transpose in place. Instead I will gather each row's greens into a contiguous N×N row-major buffer, at row offset `(ImageRow(h, r) - y0) * N`, which keeps the flip handling. After that I hand the buffer to a shared banded transpose, `SamplesToWindow`, with stride N and step 1. It writes bands of 16 rows, so the column writes stay in cache. The gather itself should be cheap, so it switches once on `bytesPerPixel`: 3 and 4 read byte `x*bpp + 1` directly, and anything else goes through the `layout.green` palette lookup. That default branch indexes `row[x0 + i]`, so it is only correct for 8-bit rows. I need to check that `Green` handles lower bit depths the same way, or that such rows reach `ForRows` already expanded to one byte per pixel. The buffer is `thread_local` and gets resized per call, which avoids reallocating it on every window.

The same helper replaces the hand-written transposes in `JpegCentreWindow`, `JpegPeakWindow` and `CopyWindow`, so those files change too. Tests should compare the windows before and after, bit for bit, for 24- and 32-bit files, a paletted file, top-down and bottom-up row order, peak windows near the edges, and an N that is not a multiple of 16.